A "vocs import" into a table can run at the same time as a run that is building a result table of that name, or as a second import into the same table, so their writes interleave. Imports and runs of one table should take turns. When the table is busy, the import should refuse with a clear message.

Today CorpusImporter::Begin checks that the target is not one of the module's result tables, then opens a host::Transaction on the database and writes every record inside it. The transaction makes one import all-or-nothing, but nothing stops another import, or a run replacing a result table of the same name, from working on that table at the same time. I want the importer to use the same per-table write lock that runs use, from host/table_lock.h. It opens the lock file for db_->path() and calls TryLock on table_. Trying instead of waiting gives an immediate refusal: "the table … is being written by another run or import".

The lock has to last as long as the transaction and its commit, so I keep it in a unique_ptr member declared before transaction_. Members are destroyed in reverse order, so the transaction ends before the lock is released. If opening the lock file fails, Begin returns false; if taking the lock fails, it resets locks_ and returns false; in both cases no transaction is started. A test should hold the lock on a table and check that the import is refused with that message. It should also check that a second import succeeds once the first importer is destroyed.